When the user presses "Exporter en Excel" in the main window, writing the workbook freezes the whole window until it is finished, and on a large run that is a long time. The export should happen in the background. While it runs, the window should stay responsive, show a wait cursor, and keep the Excel button from being pressed a second time. Other buttons such as Copier should still work. When the export ends, the log line and the "open it?" dialog should appear. Closing the window during an export must not cut the file short or lose its log entry.

Today the main window tests treat the Excel export as synchronous. They click BoutonExcel and right away check that the file exists, read it, and inspect the journal and the dialog. The same holds for BoutonSuivant, which leads to the options page. Once the workbook is written on a worker thread, and the statement read that counts operations is too (the helpers already point to a LectureEnCours state), those immediate checks become races. The existing tests need to wait for the work to end before they assert anything.

For the existing tests I'll send the clicks through fixture helpers rather than scatter waits through the tests. AllerAuxOptions clicks Suivant and waits for the count to finish. Exporter clicks BoutonExcel and waits until ExportEnCours() is false. The setup's path to the result page and both Excel checks in LExportExcelPuisLesTroisChoixDOuverture switch to these. That includes the failure case, where the target is a directory and the log must start with "L'export Excel a échoué : ". Otherwise those tests keep checking what they checked before.

The new behaviour needs its own test, and it needs a way to hold the worker in mid-write. InstallerEcritureRetenue replaces the xlsx writer with one that blocks on a Loquet. The Loquet records whether it was reached on a thread other than the application's. With the latch reached, I can pin down the in-between state. The write is on a thread, ExportEnCours() is true, and BoutonExcel is disabled while BoutonCopier stays enabled. The window cursor is Qt::WaitCursor, the file does not exist yet, and no dialog has been shown. Then I answer Annuler in advance and open the latch. Once the export ends, the file exists and the last log line is "Export Excel : " plus the native path. The last dialog says "L'export Excel est terminé.", the button is enabled again, and the cursor is back to an arrow. This proves that the outcome is delivered on completion, not at the click.

The harder edge case is closing the window while the worker still runs. Detaching the thread could truncate the workbook or drop the log line. Cancelling would lose the user's file. The choice is to have closing wait for the worker, and not to show the open-it dialog, since the window is going away. To test it I use a larger run, Reussir(2000), so the workbook has real weight. A plain std::thread opens the latch after 200 ms while the main thread calls close(). I join that thread afterwards. Then I expect the window to be hidden, no export in progress, no dialogs, and the application log to contain "Export Excel produit : quillmare SARL Martin 20240131-0007.xlsx".

To confirm the file is whole I'd rather not trust our own writer. I'll launch python3 with openpyxl through QProcess and read max_row of the 'Ecritures' sheet. The expected value is a header plus two lines per operation, 1 + 2 * 2000, and stderr goes into the failure message. This depends on python3 and openpyxl being installed at /usr/bin/python3. That is acceptable for the test environment but worth checking on CI. The test needs the includes for QProcess, chrono and thread.

The fixture's TearDown must open any latches still held, so a failed test doesn't leave close() blocked forever. It must also reset the reader factory and the xlsx writer override. The other main-window test files, the choices and captures tests, get the same waits wherever they reach page 1.